The change-password form can carry a file upload on the account table, but the generated download lookup treats that column like any other form's. From that page, a download should find only the files of the session's own account row, not those of every account.

UploadColumns currently records, for each upload control on a form or master-detail master part, the table, the column, the pages that save files into it, and whether the table has a deleted flag. Nothing distinguishes the change-password form. That form only ever shows the session's own account, yet a download through its page can be matched to any row of the table. The generator needs to know which key column ties a file to the session's account id. I will add a string to UploadColumn holding the name of that table's primary key, via GetPrimaryKeyName, and fill it only when the page's form name is changePasswordFormName. Every other page leaves it empty.

A separate boolean would not be enough, because the download check has to name the key column in its query. The same account table can also appear on ordinary add and update pages. Those stay separate entries with an empty key, so an admin page keeps reaching every row. The download writer probably needs to read this field and compare the key with the session's account id, and that part still needs a look. The test should add avatars to the account fixture and check that there are two useraccount entries: the changepassword_formupdate page entry with "useraccount_id" and soft-delete set, and the add/update entry with an empty key.